The open, read, too-small and too-large error messages are built inside the app's message file. Other parts of the savegame tooling need the same wording, and today they can only copy it and risk drifting apart. Each of these messages should be worded in one shared place, so the editor and the rest of the savegame code always say exactly the same thing.

Right now msg::OpenFailed and msg::ReadFailed return "Unable to open " or "Unable to read " with the file name appended. msg::TooSmall and msg::TooLarge assemble the size text inline, and TooSmall pulls in MinimumSaveSize for the expected minimum. All of that text belongs to the editor's message namespace only. The savegame core has no access to it, so any reader there, such as backup or listing work, would have to duplicate the strings. I want the core to own the wording. I'll include savegame/core/messages.h and have these four msg functions simply forward to OpenFailedText, ReadFailedText, TooSmallText and TooLargeText.

I am keeping the msg:: entry points instead of replacing every caller, because the app's pages already call them. The core functions still need a check that they produce exactly the current text, including the "at least N expected." tail with MinimumSaveSize, so the wording doesn't change. The other messages, such as write failures, NotReadBack and FileChanged, are editor-specific and stay here. A test should compare each msg:: result with its core counterpart for a sample file name and size.